The QSO window still lacks several behaviours users rely on. There is no way to choose fields that Tab skips. F1 opens no pick list for the focused field, and Ctrl+E opens no note or address editor. F2 does not assign label sequence numbers. The main scroll bar does not browse the log. Changing band while adding in real time does not drive a parallel-port band decoder. Users want these restored for fast logging.

Right now the form can set modes, navigate, check dupes and read records, but it has no Tab-stop handling, no field lists and no sequence numbering. bandChanged resets the satellite list and rechecks dupes. I am adding public entry points: DisableFieldsDialog, plus a "Disable Fields" menu item that calls it; ApplyTabStops, which turns each TabDisabled field's focus policy to ClickFocus so clicking still works; OpenFieldList for F1; and EditNote for Ctrl+E. For F2, I keep the computed number in m_newSeqNr and have UpdateQso copy it into PrtSeqNr. That way the normal update path saves it, and I do not need a separate write. nextSequenceNumber returns 0 when no number applies, including a QSO that is already marked. When the same call already holds a number that is not the highest, the user is asked whether to insert behind it, and the later numbers shift up.

The band decoder only runs in AddRealTime. It skips satellites, band 15, and bytes outside the selected range. I open the port lazily and keep it in a unique_ptr, and warn only once per window through m_bandPortWarned. updateScrollBar runs from setMode. The destructor hides the shared scroll bar. Tests should pin down F2 numbering and insertion, confirmation, the already-marked message, Tab focus policies and the decoder bytes.